For a large race, producing the standings of many selections at once (categories, sexes) copies every listed row into each selection's list, so memory grows with the number of selections times the field size. Selections' standings should be available cheaply, without duplicating rows, while keeping the same rows, order and places as process() gives.

Right now process() builds a Standings whose rows are copies of StandingsRow entries taken from the overall standings: the whole list for all categories and both sexes, a bySex filter otherwise, and the category case after that. When exports or reports hold the lists of many selections together, every row is duplicated per selection. I want a lighter form that names each listed row by its index in overall plus the place it shows in that selection. This form is the new Pick, and picks() returns the list. It takes the same arguments as process() except startList and raceDate, defaults included, so the two can't drift apart in meaning.

Places have to match renumber(): ranked rows (state None) count 1, 2, 3 within the selection, unranked rows get 0, and when listUnranked is false they drop out. When all categories and all sexes are chosen, the overall places are kept as they are. The category label has to be normalised the way process() does it, so I pull that step out into a shared helper. A test should check that, for every selection, picks matched against overall gives the same rows and places as process(), with and without leftOut and listUnranked.